The analysis code calls the standard library's log, exp, pow and log10 directly in several places, including the segment-once kernel's q = 0 and general-q moment paths. Results can then differ between platforms and standard libraries. Every scalar elementary function in the moment and scale-grid computations should go through the project's own numerics layer, so that fluctuation functions come out the same wherever the program is built.

In this kernel, the per-segment moment fill uses std::log for q = 0 (0.5 times the log of the squared fluctuation). It uses std::pow(f2, 0.5 * q) when no precomputed product exists. The column finish takes std::exp of the mean log over the counted segments, or 0.0 when none are counted. The vectorised paths already go through numerics (PowElementwise, exact_elementary), so these scalar fallbacks are probably the places where results can drift from one libm to another. The same pattern shows up in the vector kernel's FillColumn, in MomentTerm/MomentMean, and in the log10/pow scale grid, and those move together with this one. The routing layer appears to be the same move already made for the OS calls.

I include numerics/elementary.h and swap in numerics::Log, Pow and Exp one for one. The branch structure stays as it is: q == 0.0, kNoProduct, the counted > 0 guard, and the LoggedDegenerate check on a nonpositive zero-order value. I keep exp(mean log) and do not recast it, because the other kernels compute it the same way and their results should stay comparable. Tests should check that the segment-once output for q = 0 and for a non-product q matches the reference kernels bit for bit, and that the counted == 0 case still gives 0.0.